The configuration window lets the operator set the scale and the entries every weighing must have, but it has no place to set the station's backups. The operator wants to choose the backup folder, how often a copy is made, and how many copies are kept. Where the program makes copies, there should also be a way to make one on demand. This should be stored with the rest of the settings when "Gravar" is pressed. When the database is the company server, the window should say plainly that the server's own administrator handles the copies.

TFormConfiguracao today builds two columns. The right column holds the reading group and the "Campos obrigatórios na pesagem" group, and the mandatory-fields group takes the column's stretch. BtnGravarClick stores ConfigNaTela and PesagemObrigatorios inside one transaction. There is no backup setting at all. I'll put the backup controls in their own group widget, TGrupoBackup, so the form only holds a pointer to it. The group reads the stored settings, reports them back via ConfigNaTela, and I save them through GravaConfiguracaoBackup in the same transaction before Commit. That keeps a half-written setting from surviving a failure.

"Fazer backup agora" needs the station's TAgendaCopias, so the constructor takes it as an optional argument before Parent. A null value means the button is hidden. The main window probably has no agenda to hand yet, so it passes nullptr for now. The form header only needs forward declarations.

The mandatory-fields group now has to give up the stretch to the backup group. To keep the right column from growing too tall, its checkboxes go into two columns of a grid, in order down each column, with the rows computed as (count + 1) / 2. A test should check the following:
- An odd count of fields still places every box.
- The backup settings round-trip through Gravar.
- The server-backed case shows only the explanatory text.